Batch decryption always writes each plaintext next to its encrypted source. There is no way to send the decrypted files into a separate folder. Batch runs should honour an output folder setting. Files loaded from a folder should keep their relative layout below that output folder, and no source should be renamed.

BatchDecrypt sets up the DecryptManager with the thread count, delete-on-success and verify-only settings, but it never passes an output root. The manager is gaining setOutputRoot, and an addFiles overload that adds files together with their output base. That base is what lets a folder's files keep their layout below the root. So I forward settings.outputRoot through setOutputRoot, next to the other setters, before anything is loaded. The Settings struct probably needs an outputRoot field and a command-line option to fill it; I still need to check that.

In load(), the loop that records file sizes walks loaded.found. Since files may now be keyed with their bases, I switch the loop to loaded.files() so it still sees a flat list of paths. This keeps the size bookkeeping independent of how the result stores entries. The manager tests already pin down the layout, the "(decrypted)" tagging and the fact that sources are left alone. A batch-level test should check that a run with an output root writes below it and reports sizes for every file it found.